The comment on ScanSepSequences leaves two behaviours unstated. It does not say how bytes missing from a truncated record are read. It also says "with write set", which does not make clear that a null target means nothing is written. Callers need both spelled out.

The declaration of ScanSepSequences takes a SepSplitTarget* named write. The comment says "With write set", which reads like a boolean flag rather than an optional pointer. It never says that passing null turns the walk into a pure count. The truncation sentence also leaves a gap. It says a record whose header or data runs past the end of the file is counted once, never written, and ends the scan. It does not say what happens to the bytes that are not there. Per the doc I am writing, those missing bytes are read as zero, and that can matter to anyone reasoning about which sequence number a short header yields.

I am only rewording the comment. The signature and the parameter name stay as they are, so callers do not change. Before I finalise the wording, I still need to confirm in the implementation that short reads really zero-fill and that a null target skips WriteSeqRecord. A test should pin down both cases: a truncated record counts as one and stops the scan, and a null target produces the count with nothing written.